When Connect fails, every failure arrives as the same ESockError, and the only way to tell a time-out from a cancel, an unknown host or a refused connection is to compare the message text. That text can change, and it carries no detail such as the error number. Callers need each kind of failure as its own exception type, catchable by name: ESockTimeout, which says at which step the time ran out, ESockCancelled, EHostNotFound, and EConnectFailed, which carries the error number. Separately, when socket start-up fails, the error only says initialisation failed and drops the real cause. It should name the cause.

Today Connect, ResolveHost, StartTls and Accept all throw a plain ESockError built from a message constant. Even inside this file, the host-lookup retry loop in Connect depends on that text: it catches ESockError and rethrows only when e.Message equals sHostLookupTimedOut or sHostLookupCanceled. Every other lookup error is swallowed and treated as "no address". A caller outside has nothing better to go on. The refused-connect case also loses the socket error number, even though it is available as CloseError when the wait ends.

I will give each outcome its own type. A lookup time-out becomes ESockTimeout tagged TSockStep::HostLookup, a connect time-out is tagged TSockStep::Connect, and a TLS handshake time-out is tagged TSockStep::TlsHandshake. Every cancel becomes ESockCancelled, including the cancel in Accept. A failed lookup and the final null-address case become EHostNotFound. A connect that fails for any other reason becomes EConnectFailed carrying CloseError. These are probably subclasses of ESockError, so existing catch blocks keep working and the messages stay the same strings. The retry loop can then catch only EHostNotFound instead of matching text. One consequence: any other ESockError from ResolveHost now propagates instead of being silently folded into "no address". I think that is the correct behaviour. While I am in Connect, I will pull the IPv6 socket re-creation, the resolve-and-retry loop and the wait for the connection into helpers, OpenSocket6, ResolveRemote and AwaitConnection, so that each throw site is easy to read. StartTls moves to the end of Connect, after AwaitConnection returns. The order stays the same: connect, then the handshake if UseTLS is set. OnConnectionFailed still fires before the raise, and only for failures in the connect wait.

InitWinsock has a counting problem beside the message one. SocketCount is incremented first, but it is given back only if OpenSocket throws. If WSAStartup or the WinsockInfo lines throw, the count stays raised, and the outer catch(...) replaces whatever happened with the bare sWinsockInitFailed. This runs from the constructor, so no destructor will ever release that count. I will take the "first" decision before the try. Any std::exception from either start-up or OpenSocket will decrement the count, call WSACleanup when it reaches zero, and raise ESockError with sWinsockInitFailed followed by the cause's what(). The start-up block moves into StartWinsock, and it asks for version 1.1 through a named constant.

The same pass replaces bare numbers with named ones. The 1024-byte host buffer gets a constant, the 10000 threshold in CheckSocketError becomes WSABASEERR, and the 65535 and 32767 limits become UINT16_MAX and INT16_MAX. The reply-digit count and the shrink threshold get local names. The direct POSIX includes, including mman and sysconf, leave this file. The huge-page advice goes through an AdviseHugePageRange call in a platform header, and the address types come from a SocketAddress header. The class header needs the same include swap, the new private helpers, and an updated comment on Connect listing the exception types. Other files that threw or parsed these messages, probably the HTTP component, still need a look.

Edge cases: the IPv6 path skips resolution, so it can never raise EHostNotFound. An empty Host must come out as EHostNotFound, not a connect failure. In StartTls, the time-out flag is read before RequestCloseSocket, so the right type is chosen even though closing changes state.

Tests should cover one connect per failure kind. A refused port must give EConnectFailed with WSAECONNREFUSED. A port whose listen queue is full, with a short TimeOut, must give ESockTimeout with Step Connect. The same port with an Abort posted must give ESockCancelled, and an empty host must give EHostNotFound. A start-up test should exhaust file descriptors after one instance already holds the layer, then check that the error text carries the cause.